When a log file cannot be written, the wizard's finish page shows a long message that names the log and gives the reason. That text runs past the page instead of being readable. It should wrap inside the window so the user can read the whole explanation.

The finish page builds m_lblOverAllProgress with titleLabel, and it has no word wrap. The refused-log case fills it with "Finished with 1 errors (the log %1 cannot be written: %2)", which carries a full path and a system reason. That is easily longer than one line, so the label either clips or pushes the window wider than its layout. Turning on setWordWrap(true) on this label is the smallest fix, and I will add a comment saying why this label in particular needs it. Shortening the message would drop the path or the reason, and both are what the user needs to see. Eliding has the same problem.

The existing test in WizardTest already checks the exact text. I will extend it so that, while the wizard is still on the finish page, it runs testsupport::checkWindow under the name "ilquent-log-refused" and expects an empty list of complaints, printing them if any turn up. The check must run before cmdCancel closes the wizard. Other labels on the page, such as lblTableProgress, probably deserve the same look later.